The report's count label says "該当件数: " with no number both before any run and when a run finds no rows, so an empty result looks like nothing happened. It also gives no hint when a run stopped at the read limit or was cancelled partway, so a partial count passes for the whole result. No rows should show 0. Capped and cancelled runs should say so, and a capped run should give a message naming the limit.

Today ShowCountsTexts builds the count label by running totalCount through FormatValue with the "###,###" mask. For zero that mask produces nothing, so the label reads "該当件数: " whether the report has never run or ran and matched no rows. The function also has no idea how the run ended. A run cut off at MaxRecs, or one the user cancelled, gets the same plain count as a complete one. That misleads anyone reading the numbers.

I'll pass the function how the run ended as an enum: NotRun, Complete, Capped or Interrupted. A capped run also needs its read limit so the label can name it. Both get defaults, Complete and 0, so existing callers still compile. A small local helper returns "0" for zero and otherwise uses the same mask, and both the count and the limit go through it. Only NotRun leaves the number blank. Capped appends the limit, and Interrupted appends a note that the rows are partial. The page captions and button states stay as they are. I'll also add ReadLimitMessage for the end-of-run notice, so the window doesn't assemble that text itself.

The run object probably needs to track its end state and pass it in, and the grand-total row caption for capped runs should change too. That lives elsewhere and still needs a look. Tests should cover zero giving "0", NotRun staying blank, an interrupted run with zero rows, capped labels in both modes with a comma-grouped limit, and the message containing the formatted limit.